When `apply` is given the same adapter more than once, as the same COM number twice or as a COM number plus its device path, it should configure that adapter only once. Today each name gets its own session on one device. Results should stay in COM order, with a path listed under the COM number it maps to.

Right now `ApplyRun::run` starts one `PortApply` for every entry in `ports`, with no check for repeats. If an adapter is named as COM101 twice and also by its device path, three sessions race for one device. They probably fail to open it or send the same byte more than once. `comOrder` also uses only `port.com`, so a port given as a path sorts last even when it maps to a COM number. Comparing the argument strings would not catch these repeats, because COM33 and /dev/ttyUSB0 only match once they are resolved. So I resolve each choice through its resolver and take the canonical file path, which follows symbolic links. If canonicalisation gives an empty result, for example for a device that does not exist, I fall back to the resolved path and then to the port name. Only the first choice for each key is kept. For ordering I use `mappedCom` against the process environment, so a path sorts under the COM number it stands for, and only a path outside the map goes last. The header comment needs to say this too.

For the test, I extend the existing single-setting apply test by appending `--port` with `adapters.sim(0).devicePath()`. That adapter then appears three times, probably twice as port 101 and once by path. The test still expects a clean exit, exactly one differing byte sent to each adapter that lacks it, and nothing else.